Lines drawn through the QPainter device context don't match GDI pixel for pixel. On windows and images, Qt's stroker sweeps steep lines from the top, so the wrong end pixel gets dropped. Dotted and dashed lines also don't phase the way GDI does. On-screen and image output should reproduce GDI's one-pixel lines exactly. PDF and printer output can keep relying on QPainter's own stroking.

Today ApplyPen builds a QPen (non-cosmetic, width at least 1, flat caps, dash patterns kDotPattern, kDashPattern and kDashDotPattern), and QPainter strokes every line. For one-pixel lines on a raster device, Qt chooses its own end pixel. For steep lines that is the wrong one compared with GDI, which draws from the first point up to but not including the last. So the fix is to rasterise those lines myself. I'll hold the pen colour in m_lineColor and expand the dash lengths into a per-pixel on/off table, m_pattern. Its size is 24 because the longest period (18+6 and 9+6+3+6) is 24. m_patternPeriod holds the period length and stays 1 for solid pens. The pattern restarts at the first pixel of every segment.

I can't do this everywhere. PDF and printer engines should keep vector strokes, so the constructor records whether the paint engine is Raster and a device exists. DrawsPixels also requires a pen width of at most 1 and a world transform that is at most a whole-pixel translation. Anything scaled or fractional falls back to QPainter. DrawPixelLine steps along the major axis and rounds the minor offset to the nearest pixel, using 64-bit arithmetic to avoid overflow. Zero-length lines draw nothing. The header comment needs rewriting to describe both paths. Tests should pin steep lines losing the last pixel rather than the first, each dash pattern's phase per segment, and the vector fallback.